Several files test type families by hand: path types as a numeric range between path and get_path, and other groups as explicit lists. These checks are duplicated and depend on the order of the type ids, so reordering or adding a type can silently break them. The point-literal handling in the lexer has one such inline range check. Every file should ask one shared definition of each family instead.

In load_point, after a point literal, I look at the innermost open marker. If its series type is one of the path types, I set start_state to path_element so the lexer keeps reading path elements. Today that membership test is written inline as open >= type_ids::path && open <= type_ids::get_path. That works only while path, lit_path, set_path and get_path stay adjacent in the id numbering. The same range is repeated in the other lexer files, the natives, and the interpreter's path code. I will include runtime/type_families.h and call type_ids::is_path(open) in its place, the same predicate the other lexer files and the natives move to.

I could keep a local helper, but then each file keeps its own copy, which is the duplication I want gone. Here open is already a TypeId taken from a marker, so I don't add the type > 0 && type <= type_ids::last guard that the int32 is_path_type wrappers need. A test should check that a point literal inside each of the four path forms still resumes in path_element. It should also check that a point inside a block or paren does not.